Several statistics routines live in the modelling module even though other modules depend on them. The kvcalc engine calls, the "data not proper" alert, Kendall's tau and Cohen's kappa are declared there, so the clinical Cox regression has to pull in the whole modelling header just to reach the engine. In logistic regression, the joint Wald test for each character covariate's indicators is calculated while the report is being formatted, so the number cannot be obtained without producing the page. Shared pieces should be reachable without depending on modelling, and the logistic group tests should be available as results in their own right.

Today the modelling header declares the kvcalc wrappers, including the generic export call, KENDALL, FACTOROT, HCLUSTER, KCLUSTER and COXREG, along with ALERTNOTPROPER, KENDALL_T and the whole Cohen kappa family: TCohen, COHENKAPPA, KAPPASTATOUT and KAPPASTAT. The clinical Cox code includes this header and qualifies the calls with the model namespace only to run COXREG and raise the alert. The dependency points the wrong way, because none of these pieces is modelling-specific. KENDALL_T is plain engine plumbing: it writes an exchange file, calls KENDALL, reads the "Correlation coefficients:" block and alerts on failure. Kappa also serves the typed cross tables. The cross-tab engine is moving from descriptive into core for the same reason.

I will take these declarations out of the model header and have it include the core headers that will own them: one for the engine calls and one for kappa. The Kendall result struct and KENDALLTEST stay in model, because they are the correlation page's own logic. Only the engine round trip leaves. The Cox file then includes the engine-calls header and calls COXREG and ALERTNOTPROPER unqualified, and it drops its model include and namespace alias. I want the signatures kept exactly as they are, so that the remaining model callers compile unchanged through the include. I still need to check that every caller of KAPPASTAT and KENDALL_T resolves the names in whatever namespace the core headers use.

The second need is in logistic regression. LOGISTICOUT walks the coefficients with a running index j and, for each character field, copies b and calls DUMMY2WALD and CHI_P inline to print the joint row. Pulling that computation out is the same split the cross tab now gets with CROSSCOMPUTE: compute into a result, then write it. I will add a per-field record of the chi-square and its P to TLogistic, filled by a separate compute step that takes the number of numeric covariates and the dummy codings. I could instead have LOGISTICFIT compute it, but the fit does not know the codings, since it only sees design rows, outcome codes and names. A step that runs after the fit and receives them matches how LOGISTICOUT is already called.

The indexing has to match what the page did. The constant is coefficient 0, so a field's first indicator sits at 1 plus the number of numeric covariates. DUMMY2WALD receives that position plus one, and the index advances by the field's indicator count whether or not the field is tested. Only fields with two or more indicators get a value. Single-indicator fields keep the defaults, a chi-square of 0 and a P of 1. The vector is sized to the number of codings before the early return on lWarned, so it always has one slot per field.

In LOGISTICOUT I will replace the inline calculation with a lookup by a category counter that increments once per coding, in step with the compute loop's index. Using at() means a caller that forgets the compute step fails loudly instead of printing garbage. I still need to look at every LOGISTICOUT caller to make sure the compute step runs first.

Tests should pin down several things. The joint Wald and P printed for a multi-level field must be identical to the earlier output. The per-field vector must have one entry per coding, with defaults for one-indicator fields and for a warned fit. Kendall's tau, kappa pages and Cox regression must behave exactly as before once the declarations have moved.